When stream creation fails, the caller gets 0 and no way to learn why: a missing file, a directory, an empty file, an unsupported rate or channel count, or no ready device all look the same. Opening a playable MPEG file, or making a tempo stream from one, also stalls the caller while the whole file is scanned for its exact length, and a time-stretcher that rejects a format can throw out of the engine. Creation should report a reason per thread, playable opens should return without the scan unless the caller asks for it with kPrescan, and SecondsToBytes should refuse absurd times.

Today OpenStream returns 0 on every failure path: a memory source or offset, no selected ready device, or a decoder that would not open. CreateTempoStream does the same. Nothing records which case it was, so a front end can only say "could not open". On top of that, a stream that is not kDecode calls Settle before MakePlayable, CreateTempoStream settles its source and then itself, and SeekLocked and Length settle on demand. For MPEG that means the whole file is scanned while the caller waits, at open or at the first seek or length query. Meanwhile kPrescan is accepted but means nothing.

I want each creation call to end in either a recorded error or an acknowledgement, so that the calling thread can ask why the last one failed. OpenDecoder is getting an OpenFailure out parameter. I map its OpenError to the public codes in one small switch, sending kFormat and the unreachable kNone to kErrFormat, and pass the detail (an errno, a rate, a channel count) along. Handle or offset misuse becomes kErrHandle, a missing device kErrDevice, and so does a Register that hands back 0. Refuse records the code and returns 0. Accepted clears it on success, which is why the success path in both creation calls ends by calling it before returning the handle.

For the length, I stop settling in the call path. With kPrescan the decoder settles at open, and the caller knowingly waits. A playable stream without it hands the decoder's ScanJob to the background scan lane, and the length stays the header's figure until the job finishes. A kDecode stream gets no scan, because a BPM measurement should never pay for one. CreateTempoStream schedules the scan on its source instead of settling it. Length and SeekLocked call Publish, so a scan that has finished since is picked up. Length now takes the stream's lock through Held rather than FindFree, since Publish changes the stream. One consequence is probably that a seek past the header's estimate is refused until the scan lands. I think that is acceptable, and kPrescan is the answer for callers that need exact ends.

MakePlayable has to be able to say no. SoundTouch throws rather than refusing a format it will not take, so I check channels (1 or 2) and the rate against kMinFileRate and kMaxTempoRate first. Then I build the stretcher into a local inside a try. Only on success do I move it into the stream and set playable, so a failure leaves the stream exactly as it was. That matters for CreateTempoStream, where the source must stay usable when kErrTempo comes back. The owner is stored only once registration has succeeded.

SecondsToBytes currently casts floor(seconds * rate) straight to int64, which is undefined for huge inputs. I compute it as a double first and return -1 when it exceeds kMaxFrames.

Tests should pin down the error codes: a missing file reports the file-open code with its errno, and a directory and an empty file each report their own code. A second thread's failure must not overwrite the first thread's. After a success the code reads kErrOk. A prescanned MPEG stream reports its exact length at once, and one opened without kPrescan reaches the exact length after the background scan. A tempo stream on an unsupported format fails with kErrTempo and leaves the source usable. SecondsToBytes returns -1 for an enormous value.